When autofix runs on a document with no usable original file name (none recorded, or an empty, "." or ".." name), the fixed document's title comes from the program's own working-copy file name, which the user never chose. Autofix should always pass a name, or an explicit "no name", and leave a caller's own choice alone. Errors that name the opened document should show its name the way other user-facing messages now do.

Today `run_autofix` adds `sourceFileName` only when `state.snapshots.original_path()` gives a filename that is not empty, "." or "..", and the caller has not set it. In every other case the option is missing, so the engine falls back to the name of the snapshot it reads. That name belongs to our session folder, not to the user. I'll write the option whenever the caller hasn't supplied one: `display_name(name)` when the name is usable, and JSON null otherwise. That should stop the engine from guessing without inventing a placeholder title. I still need to check that the engine reads a null `sourceFileName` as "no name" rather than rejecting it. A caller-supplied value must stay untouched. The language rewrite through `autofix_language` stays as it is.

Separately, `named_as_opened` swaps the snapshot path in engine errors for `display_name(*original)`. The other messages that name files are moving to `shown_name`, which passes `display_name` through `shown_text`, so this one should match. Tests should cover four cases. With no original path the request carries a null `sourceFileName`. With a normal original it carries the display name. A preset `sourceFileName` survives. An engine error that mentions the snapshot path comes back with the `shown_name` form of the opened file.